The package checker in lkpack reads a game's description with its own reader, and the game reads it with another. The two can drift apart. The checker could pass a package that the game reads differently, or reject one the game accepts. It also picks the description member by its own rule.

I want the checker to find and read the description exactly as the game does, with the same field meanings and the same error reports. Its verdict on a package should then be a verdict on what players will actually load. The problems it reports for faces, segments, buttons and the module should keep their wording.

Today the checker finds the description by walking the ZIP's file names. It takes the first name whose upper-cased extension is ".CFG". It then parses that member with the lkpack-local reader into a GameDescription with lower-case fields such as width, height, bitmap1, plugin and segments, using DescriptionSegment and DescriptionButton as the element types. The builder fills the same structure, casting face and segment sizes to uint16_t. The game keeps its own _TSound, _TSegment and _TButton structures with int32_t fields and reads the description separately. So there are two readings of one format, and nothing keeps them equal.

I'll move the reader into storage, where the game lives, so there is one definition. The game's existing element types become the shared ones, and TGame takes the body of the description (faces, sounds, segments, buttons) from a shared base. In the checker this mostly means renaming fields: Plugin, Bitmap1, Bitmap2, FaceLeft, FaceTop, FaceWidth, FaceHeight, Sounds, Segments and Buttons, with each element's Index, Left, Top, Width, Height and Name. I'd rather switch the checker to the game's names than keep an adapter. An adapter would just be another place for the two readings to diverge.

The search for the description member should also come from the shared code. Then the checker and the game agree on which member is the description, not only on how to parse it. Whether the shared rule still means "first name ending in .CFG, case-insensitively" needs a look. Either way, the game's rule is the one that should decide.

The shared reader probably raises its own error type for a malformed description, carrying a detailed message. I'll catch that first and report its Detail(). Anything else still falls through to the generic std::exception branch, which reports what(). The order of the catch clauses matters here: the specific one has to come before the std::exception one.

The fields are now int32_t instead of uint16_t, so the bounds check needs care. InsideFace already widens to int64_t for the sums, and the segment offset adds FaceLeft to a segment's Left as int64_t, so large values cannot overflow. Once fields can hold values a uint16_t never could, the zero-size checks for the face and for segments no longer catch every bad size as written, since a negative width or height passes them. The button number check stays at 1 to 32. I'll build the "W x H" face-size text once and reuse it in each "lies outside the face" message. The messages keep their wording. In the builder the uint16_t casts drop away and the values are assigned directly, because the range limits there are already enforced when the manifest is read.

Beyond the checker, the builder and the tests switch to the shared header and the new field names. The old lkpack header goes away. The read-back test should still pin every field, including the three segments and the sound's index 2 and name. The checker's tests should show three things: a description error reported with its detail, a segment or button outside the face reported with the same face-size text, and a package with no description member but with Strings.txt still treated as a base package. It would also be worth a test in which the game's loader and the checker read the same package and produce identical segment lists.